A backup over a large data folder does more work and holds more memory than it needs. For each backup folder it builds and keeps a set of every copy's name for the whole run, only to find the few copies whose files have gone from the data folder. Backups should do that in the same single listing and keep no per-name set, with unchanged results.

Today `run` calls `tidyAndListCopies` on the main backup folder and, if there is one, the history backup folder. Each call removes staged leftovers and returns a `QSet` of every visible plain file. That set sits in `BackupPlace::copies` for the rest of the run. `moveAwayGone` then builds a second set from the current names and walks the copies to find the gone ones, skipping the backup's own names only in the main folder, where `subfolder` is empty. So every copy name is decoded, hashed and kept even though only the gone ones are needed. I want the gone names found during the same pass that tidies staged files. The function takes the current names and a flag for whether the folder's own names stay, which is true only when `subfolder` is empty, and returns just the gone list.

`BackupPlace` then keeps only whether the folder could be listed. That keeps the rule that an unlisted folder vouches for no copy. I need to check how `vouchedCopies` used `copies` and make it rely on that flag plus a lookup by name. On a listing failure I still call `fail` and move nothing away, as before. One order change: main's gone copies now move before the history folder is listed, which seems harmless. While I'm at it, `OpenFolder::entries` and `visiblePlainFiles` can share a callback walk so they skip an intermediate list. Tests should pin down that gone copies still move to the generation, that own names in the main folder stay while the same names in history move, that hidden and staged files are handled as before, and that an unlistable folder moves nothing and vouches for nothing.